Building a String from a raw byte buffer that contains embedded zero bytes and codes above 127 is awkward. Tests have to assemble such text one wide character at a time. Text should be constructible directly from bytes with an explicit length, keeping every byte.

The text-drawing test needs a string containing 'A', a space, a zero byte, code 200, 'B' and some backslashes. Today it builds that string one character at a time. Each unit becomes a two-element wchar_t array, and the zero unit goes through the length-taking String constructor so it is not lost as a terminator. The pieces are joined with operator+. The test also makes a separate m_Text call with a String built from a null wchar_t pointer before the real call. This is noisy and hides what the test is about: code 0 does not advance, while the space and code 200 do.

I want to build the String straight from an unsigned char array and its size, so that embedded zeros and high bytes survive unchanged. String probably needs an overload taking an unsigned char pointer and a length. I still need to check that it maps each byte to one character without sign-extending 200. The stray null-pointer m_Text call goes away too. The assertions stay as they are: RecordCount is 5, and At(1).x equals 3 * kFontAdvance.